Arithmetic in compiled scripts always goes through one general instruction, whatever its operands are. That instruction has to work out at run time where each operand comes from, even in the common cases of a register, a constant or a plain self or global variable. Such arithmetic should compile to instructions suited to where its operands are. Strings and results must stay as they are today.

At present the compiler emits binary_op(e->op) for every binary operator, after operands() has placed the left and right values and folding has been tried. Add, sub, mul, divide, div and mod each have one general opcode that reads its operand kinds from the instruction at run time. I want each of those six operators to get four forms: register/register, register/constant, variable/constant and variable/register. Each is picked from kind_b, kind_c and the signs of lv and rv. If the right operand is not in a register, or the left is in neither a register nor a self or global variable, the general op stays. The forms can live right after the general ops in op order, so the chosen form can be computed from the operator and the form index. op_name has to list the new names in the same order. The machine also needs handlers for each form, and those still have to be written.

The tricky case is strings. A specialised form may meet a string at run time, and then it has to hand off to the general instruction. The test pins down four of the forms by their listing text: mul_vk, sub_rk, add_rk with a string constant, and sub_vr. It only checks that add_vk, sub_vk and mul_rr appear somewhere. It also checks the results "5", "24", "aab" and "-1".